Listing people gets slow once there are many entry files and many groups. Building the group filter menu and filtering the list by checked groups both take far more time and memory than they should, and the group popup is rebuilt even when nobody opens it. I want listing, group scanning and filtering by group to stay quick as the data grows. The results must not change: the same names, the same "no name" fallback, the same group items in the same order, the same ampersand handling, and the same answer to whether a file belongs to a checked group.

Right now `listKinds` with a group scan calls `readLines` on each file, so every line becomes its own `QByteArray`. `groupsOf` then builds another list, calling `ExtractField` on every line and again on each group line, and it only keeps the lines whose key is the group key. `ListPersonsByGroup` does the same full read and group list, then asks `menu.isChecked` for each group. `isChecked` walks every menu item and builds `'&' + group` for each comparison. `addGroup` has the same shape: a linear scan over `m_items` with a temporary concatenation per item. With N files and G distinct groups this grows roughly as N times G, and it allocates at every step.

I will keep one buffer for all files, filled through the reader's `readInto`, and walk it with a `LineCursor` that returns views and stops at `kEndOfFile`, as `splitLines` does. The other files already route `splitLines` and `splitRawLines` through that cursor, so the line rules stay the same. For parsing I will use `TaggedFields`, which slices key and value out of the view whenever the line starts with the open marker and has a non-empty key. Otherwise it falls back to `ExtractField` on a copy, so odd lines still follow the old rules. I could call `ExtractField` directly on `toByteArray()` copies, but that keeps most of the allocations I want to drop. The group walk takes a visitor that can return false, so the by-group filter stops at the first checked group.

For the menu, scanning `m_items` is what makes it quadratic. I will keep `m_taken`, a set holding each caption plus the caption without its leading '&' when it has one. That is exactly the test `addGroup` makes today: a name is taken if it equals a caption, or if '&' plus the name equals one. Lookups use `QByteArray::fromRawData` over the view, so a copy is made only when a group is new. `checkedNames` builds the same kind of set from the checked items, and the filter tests membership once per group line instead of calling `isChecked`.

The edge cases need care. Only one leading '&' is stripped, so "&&Dom" stays distinct from "&Dom" and "Dom". The fixed items' captions change in `rebuild` and `setCaptions`, so the taken set has to be rebuilt in both places. After a language switch, the old Polish caption must no longer block a group of that name. `kAllGroup` and `allText` are still skipped first. One behaviour shift: the path without a group scan used `readFirstLine` and now reads the whole file into the buffer. I accept that because the buffer is reused, but it deserves a second look for very large files. The empty-first-line skip and the `kNoName` fallback stay as they are.

Other places need to follow. `FailingTextReader` has to override `readInto` so tests can still inject read failures. The main form should mark the group popup stale and rebuild it only when it is about to show, or when `GroupFilterActions` is asked for, instead of clearing and refilling `PopupMenu1` on every `rebuildGroupMenu`.

Tests should pin down three things. `TaggedFields` must agree with `ExtractField` on key and value for every existing case, plus malformed lines: an empty key, the open marker mid-line, doubled markers, and a key with no value. `addGroup` must deduplicate with and without the ampersand and must respect new captions after `setCaptions`. `checkedNames().contains(x)` must equal `isChecked(x)` for a spread of names, including "&&Dom" and the fixed captions.